The ground texture rule is written twice: once in the 3D terrain view's column caster and once in the top-down map drawing. Both look up a style's picture, accept it only if it is 64 × 64 with enough pixels, and otherwise use the style's flat colour. Because the copies are separate, they can drift apart, and neither path has a test showing that textures are actually drawn. I want one rule that both views share, so a style looks the same in each. I also want tests that check texels are drawn where a valid picture exists and the flat colour where it does not.

In the view, `castColumn` keeps a local `GroundTexels` that `fetchTexels` fills. That helper calls `styleAt`, asks the library for `m_styleTexture[style]`, checks that the picture is `kTextureSize` square with at least 64 × 64 pixels, and otherwise falls back to `m_styleColour[style]`. The texel read is done inline as `((x >> 13) & 63) + ((z >> 13) & 63) * kTextureSize`. The map drawing code has its own anonymous `GroundTexture` with an `at(u, v)` accessor. It also has a `textureOf` that runs the same size check, skips the lookup when `m_textures` is null, and ORs an opaque alpha into the flat colour. The view's helper calls `library->getPicture` without any null check. These are two copies of one rule with small differences.

I'll move the struct, with its `at` accessor and the texture-size constant, into the header that already declares `styleAt`. That header then needs the image library include for `Ref` and `Vpicture`. I'll pair the struct with one builder that takes the map, the library and a style. I pass the library in explicitly, rather than reading `map->m_textures`, because the view draws from its own `m_textures`. The null-library guard lives in the builder. `textureOf` reduces to a call to the builder plus its opaque-alpha OR. In the view, `at(x >> 13, z >> 13)` reads the same texel as the old index arithmetic. Refetching only when `inCachedSpan` fails stays as it is. The struct holds the picture `Ref`, so the texels pointer stays valid while the column is drawn.

For tests, the view needs a library whose picture 0 is a 64 × 64 texture with two halves in different colours. Every ground pixel must be one of those two colours, and both must appear. Then I point style 0 at an index the library lacks, and the flat colour must fill the column. For the map drawing, a 64 × 64 picture should come out texel by texel at `m_drawScale` 0x8000, which puts two texels to a map pixel. A 32 × 32 picture should fall back to the opaque flat colour.